The selection-settling tests depend on wall-clock timing. They change the selection by hand, sleep fixed spans such as 20 ms or 120 ms, and assume the watcher's 30 ms settle timer fired in between. On a slow or busy machine the timer can fire at a different moment relative to those sleeps, so the tests fail intermittently even when the watcher is correct. They also make the suite slower than it needs to be. The tests should check the same behaviour but tie it to what the watcher actually does rather than to how long things take.

Today the fixture keeps one selection value, and the watcher's reader lambda returns it. Select sets that value and calls SelectionChanged. Each test then sleeps in Wait, which spins the event loop for a fixed span. The growing-selection test rewrites the text every 20 ms and then waits 150 ms. Whether the watcher sees "a", "ap" and so on between two of its reads depends entirely on scheduling. If the 30 ms timer fires late, or several of the rewrites land between two reads, the run is still deterministic only by luck.

The root cause is that the test controls the selection by time while the watcher samples it by its own timer. I want the test to control it per read instead. I will count every call of the reader in reads_. The reader takes its answer from a scripted list, texts_. Each read takes the next entry while more than one remains, and the last entry stays, so later reads keep seeing it. The ownership flag is kept separately in ownedHere_. Then "the selection grows while the owner drags" becomes a sequence the watcher is guaranteed to see one step per read: "a", "ap", "app", "appl", "apple". The sequence ends in "apple", and because the last entry stays, the next read sees "apple" again, which is the stable pair that makes it settle.

Waiting then becomes waiting for reads. WaitForReads spins the event loop until reads_ reaches a target. It gives up after 5 seconds so that a broken watcher fails the test instead of hanging it, and it returns whether the target was reached. From the stopped-watcher test I infer that the watcher reads once right when SelectionChanged arrives while it is running. It then reads again after the settle time and decides when two reads agree. So SelectAndSettle replaces the script with a single text, records the count, calls SelectionChanged, and asserts two more reads. The growing test waits for six reads in all. Simply making the sleeps longer would only make the race rarer and the suite slower, so I prefer counting.

The repeat test keeps its steps table and its check that the viewer's own selection ("banana", owned here) is never looked up but still counts as a different one. It just swaps each Select plus Wait for SelectAndSettle. I should check that the request signal is emitted by the time the deciding read returns. Requested() reads the spy right after the wait, so a deferred emission would break that.

The stopped-watcher test becomes sharper. Before Start, a SelectionChanged must not read at all, and reads_ stays 0. After Start, a change followed immediately by Stop must read exactly once. The 120 ms wait stays here on purpose, because the point is that nothing happens after Stop. Asserting reads_ equals 1 afterwards pins down that the settle timer was really cancelled, not merely that no request came out. The first check also holds later, because the final count of 1 would be 2 if the early change had scheduled a read.

The Wait helper stays for that one case. The comment on the fixture should say that every read is counted. The initial script is a single empty string, so a stray read before any test sets it returns an empty selection. The watcher itself is probably unchanged, so these tests now document its read pattern: one immediate read, then one more per settle period until two agree.